Sending an image to the controller is handled by one long routine. It mixes the attach checks, the fixed erase wait, the chunked data frames and the reporting of each way it can end. Every exit repeats its own failure handling, and two small lambdas carry the device and the attach epoch through all of it. The click handler and the window setup have the same problem with long inline blocks. I want these split into readable steps that can be tested on their own. What the user sees must not change: the same messages, the same failure states and the same progress.

Today `sendImage` takes the attach epoch and the identified device once, then builds three lambdas. `attached` checks the epoch, the device and `hidDeviceInfo`. `send` calls `sendReportTo` without waiting for an answer. `gone` stores `UpSta::failed` and refreshes the UI. The routine then sends the erase command and waits out `kEraseSeconds` one second at a time, checking the attach after each second. It sends the transfer-start command, then the full `kChunk` frames with a pause every `kFramesPerPause` frames, then the short final frame and the end command. Each failure is handled where it happens. A write that fails, or an attach check just before a write that fails, calls `imageUpdateDone(-1, kDeviceGone)`. An attach check during a wait or in the frame loop calls `gone()`. That is eight early returns, and the two kinds are easy to confuse.

The real difficulty is that the routine has one end that is not an error and a few that are, and all of them are spread through the code. I want each stage to report how it ended and leave the handling to the caller. So the device and the epoch go into a small target struct, and a three-way result covers done, write failed, and gone. Then `sendImage` decides the outcome in one switch. A write failure maps to `imageUpdateDone(-1, kDeviceGone)`. Gone maps to the failed state plus a refresh. Done runs the timing log line and `imageUpdateDone(0, "done")`. The attach check becomes a const member that takes the target, not a capturing lambda.

I could keep the lambdas and just pass them into the stages. That keeps state hidden in closures, though, and the stage signatures would get noisy. A target value plus a member predicate is easier to test. I split the stages at the erase, because the erase is the natural boundary. It is a fixed wait, since the controller never says when it has finished, and I note that in a comment.

Each mapping must stay exactly as it is. The first attach check fails together with the erase write, so it must still count as a write failure, not as gone. The check right after the "erasing data..." log line, and the ones in the erase wait and the frame loop, must be gone. The final frame and the end command keep their checks ahead of each write and stay write failures. I can fold those two into one condition, because short-circuit order keeps each check before its write. A missing frame from `Commands::imageDataFrame` stays a write failure. The progress values, the pause rule and the log text all stay the same. The stages call `platform_.clock->sleep`. I still need to confirm that this is the same clock that `clock.now()` reads in `sendImage`, so the timing stays the same.

The header needs the struct, the enum and the three new members. While I am there, I pull the second-press path out of `leftClick`. One piece checks that the controller identified itself, checks readiness, sets the updating state and queues the work on `queue1`. The other piece runs on `queue1`: it reads the image and firmware under `releaseLock_`, records `sentRelease_`, and calls `sendImage`. In `viewDidLoad` I split off the HID monitor setup and the volume watching, including the handling of volumes already mounted at start. The connections and the comments move over unchanged.

Tests should cover each way the transfer can end. A write that fails on the erase command gives kDeviceGone. A detach during the erase wait, or between frames, gives the failed state without `imageUpdateDone`. A replug with a new epoch is caught by the next check. A failed final frame or end command gives kDeviceGone. A clean run reports done after "end image update".